With setting 346 on, a page that continues a group should repeat that group's header, marked as continued. Today the repeat only appears when the page opens with detail lines or a group header. When a page opens with a group's totals or chart, no header is repeated. Even when a header is repeated, it can name the wrong group, often the next group that is already queued, not the one whose lines or totals the page carries on. The reader should always see which client and product group a continued page belongs to.

Right now layoutPage repeats headers only when the first pending band is a Detail or a GroupHeader. A page that starts with a GroupFooter or a GroupChart gets nothing, even though those bands still close a group that is open in `c.open`. I'll widen the test so those four band types all count as the group following. I'll also treat an empty queue as ReportTotal so the check stays false there.

The wrong name comes from `h.index = c.groupAt[l]`. `groupAt` is the next group of each level to be queued. refill runs ahead of placement, so when the page starts the queue can already hold the next group's header and `groupAt` has moved past the group that is still open. The code offers no other value to use, because `groupAt` drives queueing. So I'll add a separate per-level `openGroup` to Cursor. It is recorded when a GroupHeader is actually placed, next to where `c.open` gets its bit. The initial cursor built in the Layout constructor needs it sized to `groupLevelCount()` as well. Only levels set in `c.open` are read, so a stale value on a closed level doesn't matter.

The test should build data with uneven group sizes so breaks fall in three places: before a group's last line, between a line and its total, and between an inner and an outer total. On each page, the continued headers should name exactly the groups of the first band. For a first detail line, only groups that began earlier should be named. For a first header, only its ancestors. For a first footer, that group and its parents.